When two exports save their settings at the same moment and the settings folder does not exist yet, both try to create it. The one that loses the race gets a failed folder creation and gives up without saving its record. It should save the record in the folder the other run made, so concurrent exports do not lose settings.

CreateWithParents walks the levels of the folder path. It skips any level that FileExists reports, and it treats any CreateDirectory failure as fatal: it removes the levels it made itself and fails. Between the existence check and the create, another process can make the same level. That create then fails even though the folder is present, so the save is dropped. I will accept a failed CreateDirectory when FileExists reports the level afterwards. I will not hunt for a specific "already exists" error code, because asking the file system again is simpler and works through the same interface. A real failure, where the folder is still absent, still rolls back.

To test this, the fake platform needs a way to simulate the race. In the fake class I am adding a createdElsewhere set of paths. For those paths, CreateDirectory inserts the folder and still returns false. The test should pin down two things across two nested levels that another run creates: the record lands in kcsakura.env, and the folder remains rather than being rolled back.